The comments in the ZOO extractor's gathering and extraction code leave a maintainer guessing. They don't explain why a short archive header counts as acceptable, or why a broken entry header is reported rather than raised. They don't say why deleted entries are skipped, or how the user learns why a run stopped on a failed write. The code should say these things itself, in line with the wording already used in the ARJ reader, so that no one "fixes" the intended behaviour by mistake.

This is a comment-only change; behaviour stays the same. In Gather, read asks for zoo::kArchiveHeaderSize bytes, but anything at or above zoo::kArchiveHeaderMin passes, and only a shorter read raises 25236. The new note is meant to record that the minimum is 34 bytes rather than 43 because the first versions' headers end there. I should check that the two constants really hold those values before I commit the numbers to the comment. When ReadEntry fails, the loop calls ReportError with 25108 for BadTag and 25236 otherwise, then breaks. Entries gathered so far are kept. "Reported, not raised" says why better than the old "cannot be found" line, and it matches the phrase I'm putting into ArjScanVolume so the readers read alike. The `if (e.Deleted) continue` skip also needs its reason: a deleted entry stays in the file until the archive is packed, and the lister leaves it out too, so extraction agrees with the listing.

In ExtractEntry's catch, only data errors end a single entry. A cancel or a non-data code closes the output and rethrows. The comment should add that the write's 25136 has already gone through OnError, as in every reader, so the user sees why the run stopped. I still need to confirm that the write path actually reports before raising. No tests are needed for comments, though existing tests for short headers and for deleted entries should still pass.